Bms accepts molecules whose site coordinates are NaN or infinite, and nothing stops code from reassigning `__class__` on a Bms instance. Both can leave the object in a state it was never meant to be in. Bms should reject non-finite coordinates with a clear ValueError that names the argument and the site. It should also refuse `__class__` assignment, the same way Uij, Cms and the PotK types do.

Right now bms_new parses mol1 and mol2 as plain Molecule values and hands them straight to make_bms. Any float is accepted, including nan and inf, so a bad coordinate only shows up later as garbage results from the run. The argument layer now has FiniteMolecule. Its convert_finite checks every site and raises a ValueError of the form "%s: site %zu has a non-finite coordinate (%s)". So I can declare mol1 and mol2 as FiniteMolecule and pass along their `.sites`. That keeps the check inside parsing, and the first failing argument gets reported in declaration order. I don't need a separate validation pass after parsing, and make_bms keeps its current signature.

For `__class__`, the class spec gets the shared refuse_class_assignment as Py_tp_setattro. Every other attribute still goes through PyObject_GenericSetAttr. Cms and Uij are getting the same two edits, so the three classes stay consistent.

Tests should cover these cases:
- nan, inf and -inf in mol1 and in mol2, each checking that the message names the right argument and site index
- a finite molecule still constructs normally
- `obj.__class__ = X` raises an AttributeError that mentions Bms